Every simulation cycle re-reads each assignment line as text, re-parses it and looks up signal names by building strings. In long simulations this is slow. Assignments should be parsed once ahead of time and then executed quickly, with the same results and the same log text as today.

Right now the header declares findSignalByName, which returns a SignalRef holding a kind and an index, and executeAssignmentLine, which takes a raw QString line. Every cycle the line is split again and each name is looked up through SignalTable using a full QString. That means allocations and hashing in a loop that runs many times. I want to compile each assignment once into a CompiledAssignment from sim/compiledlines.h and add executeAssignment, which runs the compiled form. executeAssignmentLine stays, so callers that only have text keep working. SignalTable now takes QStringView for lookups and chains its entries by hash, so a slice of a line can find a name without building a string. The log appends also move to QLatin1String and loop.add.

findSignalByName and SignalRef come out of this header, probably because name resolution belongs with the compiled lines now. I still need to check that every caller has been moved over. The compiled form must keep the current rule for names: the last kind that holds a name wins, and within that kind the first index wins. A test should check that executeAssignment and executeAssignmentLine give the same values and the same log entry for the same line, in both synchronous and asynchronous timing. It should also cover a name that is declared under several kinds and a name that is not declared at all.